The tray icon sometimes never appears. When the app starts, the indicator occasionally misses the desktop's tray host. After that, the icon stays missing for the whole session and there is no dashboard or quit menu. A restart may or may not fix it. The icon should appear reliably on every start when a tray host is running, so users always have access to the app.

The TrayIcon constructor builds and shows the GTK menu, sinks a reference to it, and then calls app_indicator_new_with_path. The indicator library then opens its own session-bus connection and, at about the same time, starts watching for the tray host's bus name. If the host name's owner is reported before the library's connection is ready, the library loses the icon for good. That explains the intermittent failures: it is a startup race inside a library I can't change.

The cheapest lever I have is ordering. If I call g_bus_get_sync for the session bus before creating the indicator, the shared connection is already open. The library's own request for it should then return in one step, probably well before any answer about the name owner comes back. I keep the GDBusConnection pointer in Impl so the connection lives as long as the indicator, and I unref it in the destructor after the indicator. A failure here should not be fatal. If g_bus_get_sync fails, I free the GError, leave bus null, and continue; the indicator then behaves as it does today, and the destructor's null check handles it.

Retrying or re-creating the indicator later would be heavier, and it is unclear whether the library can recover at all. A test cannot easily force this race. The most a test can pin down is that construction and destruction work with and without a session bus.